Pasting clipboard text into the grid puts whatever the clipboard holds straight into the tag column. That can be any length, and it can carry control characters a tag cannot hold. Pasted tags should follow the same rules as tags that are typed or replaced: control characters become blanks, and the text is cut to 16 characters.

In LineCommands::Paste, each tab-separated piece of a line goes into ws_.grid.Cell(row, column) as a plain std::string, whatever the column. A tag cell can therefore hold a very long string or embedded control characters. Typing cannot produce that, and the stored tag is meant to keep only 16 characters.

The cell editor header is about to declare TagFromOutside, which turns control characters into blanks and keeps the first 16 characters. ReplacedTag in the find/replace form is switching to it too. I want paste to go through the same function rather than copy a Utf8Left call here, so every tag arriving from outside is cleaned the same way. Only the kFieldTag column is affected; every other column keeps the raw text, and the rows, columns and tab splitting stay as they are. Tests should cover three cases:
- a pasted tag longer than 16 characters, including multibyte UTF-8, is cut at 16 characters;
- a tag containing a control character gets a blank in its place;
- non-tag columns are unchanged.